When a router answers a UPnP or NAT-PMP request but forwards nothing, the reachability check treats it as a success. It can report the host as reachable, or say that no router was found. The verdict needs to tell this case apart. The user then learns that the router refused, that its address may be shared, and that they should forward the port by hand or let a friend host.

Today a RouterAnswer only means "a router forwarded the port". It carries the protocol, an optional external address and the external port. judge() takes the router's external address, or the STUN address, and checks it for carrier-grade, private or mismatched ranges. If every check passes it returns Reachable. When a router answered but refused, there are two wrong outcomes. With an external address that looks public, it would wrongly claim Reachable. With no address at all, it falls into NoRouter, which blames a missing router.

I add a forwarded field to RouterAnswer that defaults to true, so existing answers are unchanged, and a new RouterRefused verdict kind. In judge(), a missing address becomes RouterRefused when forwarded is false. The carrier-grade and behind-another-NAT checks still run first, because they explain the refusal more precisely. A refusal with an otherwise public address becomes RouterRefused instead of Reachable. Both text renderers need a message for the new kind. The mapper probably has to set forwarded=false when the router replies without mapping, and that still needs a look. The tests should pin down four refusing cases: no address, public address, shared address and private address.